The status window's third line is blank except while files are being compared. That leaves users with no hint that Esc stops the search. That line should say how to stop whenever it has no progress share to show, including when the window first opens.

At present the constructor of TStatusForm creates StatusProgressLabel with an empty text. ShowProgress sets whatever text it is given, and an empty string blanks the line, so most of the time it shows nothing. The header comment even says the label is empty outside comparing. I want to keep that line useful by showing a short stop hint in place of empty. The hint goes in a constant next to kStageStopping, so the form and the tests share one text.

I map an empty text to the hint inside ShowProgress itself instead of making callers pass the hint. That keeps the meaning of "no share" unchanged for every caller. I compare the shown text, not the raw text, when skipping redundant updates. Otherwise a repeated empty would reset the label each time. I still emit progressShown with the raw text, so listeners can tell "no share" from a real share. The stopping_ guard stays first. A test should check the initial hint, a real share replacing it, and an empty string bringing it back. It should also check the comparing shares seen in order, ending at 100%.